When an item fails to launch, the user learns nothing about why, and callers must decide for themselves whether to start a program or open a file with its application. One call should launch any file the right way and report a readable reason whenever it fails.

Right now this launcher offers two calls that return only a bool. startDetached uses the static QProcess::startDetached, which throws away the error. openUrl wraps QDesktopServices::openUrl, which gives no reason either. Each caller has to choose between them from the path, and a failure cannot be explained. I am folding both into a single start(path) that returns a Result holding a success flag and a message. The other platform's launcher makes this choice internally, so the choice belongs inside the launcher here too, not in the callers.

A path ending in .exe (compared case-insensitively) goes to a QProcess instance with setProgram and startDetached(). That way errorString() is available when the start fails. Every other path opens through QDesktopServices::openUrl(QUrl::fromLocalFile(path)). That call only returns a bool, so a failure gets a fixed message saying that no application is registered for the file.

Scripts such as .bat are not .exe, so they follow the association path. The program is started with no arguments. The header and every caller of the old startDetached and openUrl still need a look and an update.

Tests should pin down three things:
- A successful launch returns true with an empty message.
- A failed .exe start returns a non-empty error.
- A file type with no handler returns the fixed message.